Closing the price-tag window throws away an edited but unsaved sheet without any warning. It should ask first, and Ctrl+Q should do the same as the close button. A termination signal or Ctrl+C in a terminal cannot wait for an answer, so it should close without asking and still keep the unsaved edits.

Today CloseOnTermination takes a plain QWidget and its notifier lambda calls window.close(). That lambda goes through the same closeEvent as the user's close button. Once closeEvent starts asking about unsaved edits, a SIGTERM from the session or a Ctrl+C would pop up a modal question that nobody may be there to answer. So the window has to know where a close came from. I'm narrowing the parameter to ostrel::MainWindow and calling CloseBySignal(), which marks the request as coming from a signal and then calls close(). The decision itself stays in closeEvent. I keep the socketpair-and-notifier handoff as it is, because the signal handler only writes a byte and the real work has to happen on the event loop.

The comment at the top of the file needs to say that the signal path closes without asking and keeps unsaved edits. Tests should cover three cases. An edited sheet asks, and answering "No" keeps the window open, both for close() and for Ctrl+Q. An unedited sheet closes without asking. A sheet reset through New counts as unedited, so closing it asks nothing more.